The connection source no longer matches the formatting style the project now wants, and it disagrees with itself. A one-statement `if` with a short body is split across two lines. Tiny functions like `displayPath`, `tableName` and `detach` are squeezed onto one line. Some long expressions wrap in ways that are hard to read. I want this file brought into the agreed style, along with the other sources being touched at the same time, with no change in behaviour. Mixed layouts make reviews noisy and hide the real edits among formatting churn.

Today the file follows an older layout. Guard clauses such as `if (m_connected) return;`, `if (text.isEmpty()) text = e.text();` and `if (pageSize == 1) pageSize = 65536;` put the condition on one line and the statement on the next. Functions with a single return statement, namely `displayPath`, `Connection::tableName` and `Connection::detach`, sit entirely on one line with their braces. Several long expressions use hand-tuned continuation breaks: the "not a Corvane database" throw, the `truncated` computation in `checkFile`, and the `info.columns.append` call in `tableInfo`.

The project's style is moving the other way. Short single-statement `if` bodies are to share the line with their condition whenever they fit within the column limit. Function bodies always get their own braces on separate lines, even when trivial. The sources I am changing for functional reasons elsewhere, such as the table access fetch path and the detail and query views, are going through the same pass. This file should match them, so that future edits here do not drag formatting noise into unrelated reviews.

I will reformat the whole file in one go rather than fixing only the lines I happen to touch. Fixing lines piecemeal would leave a mix of both styles inside single functions. `connect` alone has several guards that would otherwise disagree. Running the formatter across the file gives a result it will reproduce on every later run, which hand edits would not.

Some cases need care because the rule only applies when the result fits. `if (badPageSize || truncated)` followed by a multi-line `throw DataError(...)` stays split, because the statement cannot fit on the condition's line. The `if (ok && q.exec(...) && q.next() && ...)` guard in `connect` also stays split, since its condition already spans two lines. Loops keep their body on its own line: the `for` over `m_datasets` in `disconnect` and the `while (q.next())` in `tableInfo`. In `tableInfo`, the `for` over `m_tables` keeps its nested `if` on the next line, but that `if` now carries `return t;` on the same line. The `truncated` expression gets a new break after the `=`, and its inner parentheses re-align. I have to check that the grouping stays exactly as it was: `!badPageSize` ANDed with the disjunction of the size-modulo test and the page-count test.

Nothing outside layout should move. The comment about header page size and page count stays as it is. The namespace structure and `connectionSerial` do not change. Neither do the error message texts or the SQL strings. Whitespace inside string literals must not be touched, because `"SQLite format 3\0"` with its explicit length of 16 and the PRAGMA texts are compared or sent verbatim.

No new behaviour needs a test, since nothing semantic changes. The existing suite should still pass, and I rely especially on the tests that open damaged, truncated or non-SQLite files through `checkFile`, because that is where an expression was re-wrapped. Running the formatter a second time should leave the file unchanged, which confirms it matches the configured style. I will also check that the build is warning-free, so that no brace or parenthesis regrouping has slipped in.